The binding layer converts text between C++ and Python in many places, and each call site writes out its own UTF-8 encode/decode dance. The copies drift apart in small ways, for example in how they check results and keep the bytes alive. We want one shared way to convert in each direction, used everywhere, so behaviour stays uniform and the code is easier to audit.

In this file, type_name_of encodes the type's __qualname__ by hand. When the attribute is a str, it calls PyUnicode_AsUTF8String into a PyRef, then uses PyBytes_AsStringAndSize to get the data and size. note_argument builds its "while processing '…'" note with PyUnicode_FromStringAndSize. Other files repeat the same steps, and some differ slightly: a local make_text, a text helper built on PyUnicode_FromString, and dtype_kind using PyBytes_AsString without checking. I'm adding two inline helpers to the PyRef header, text_object and utf8_view. utf8_view returns an optional string_view that points into a bytes object held by a caller-supplied PyRef, so the view stays valid for as long as the caller keeps that holder. Every site then uses these two helpers.

Behaviour here should not change. type_name_of still checks PyUnicode_Check first, still clears any error afterwards, and still leaves the name as it was when encoding fails, e.g. for a lone surrogate. The bytes holder has to stay in scope until name.assign copies the data. note_argument still skips the add_note call when text creation fails. A test should cover a type whose qualname has a lone surrogate and confirm that nothing crashes and no error leaks out. Another test should check that the note text arrives intact with non-ASCII parameter names.